The app's window is slow to show its first picture because building the device monitor lists the capture devices right away. Listing them loads libraries and asks the sound server. Creating a device monitor should return without waiting on that work. The first set of devices should still count as the baseline and never be reported. The monitor must still report only later connects and disconnects, and it must still stop promptly.

Today the DeviceMonitor constructor sets impl_->known from CaptureDevice::devices() on the caller's thread. Only after that does it open the wake pipe, start udev and launch the thread that runs loop(). Whoever builds a monitor therefore pays for the full enumeration, including the library loading and the sound-server query, before the constructor returns. When that happens while the window is coming up, it holds up the first frame.

I plan to move the baseline onto the monitor's own thread. The thread first lists the devices, stores them in known under the mutex, and then enters loop(). The catch is that scan() diffs against known. If a udev event triggered a scan before the baseline existed, it would compare against an empty list and report every present device as newly connected. To prevent that, I'll add a promise that is fulfilled once the baseline is stored, plus a shared_future that scan() waits on before enumerating. Both scan() and the baseline run on the same thread, so the wait is probably a formality. It still pins the ordering in code rather than leaving it to the call sequence. The destructor probably needs a check that joining the thread is still prompt even when the baseline is mid-listing.

The header comment should say that construction never waits on devices. On the caller's side, the capture manager should start the monitor lazily, on its first session setup, rather than in its constructor. libavdevice is separately being opened on demand. Any test should still confirm that baseline devices go unreported and that no report arrives after the monitor is destroyed.